The log level constants are being renamed throughout the project: the short VO_LOG_ERROR, VO_LOG_WARNING, VO_LOG_DEBUG, VO_LOG_INFO, VO_LOG_ALLOC and VO_LOG_ENTRY become VO_LOG_COMMON_ERROR and so on. The port graph tests still check captured messages against the old names, so they drift from what the utility code now logs with. They need to use the new level names while checking the same messages, tags and severities. Otherwise the suite stops guarding the port utility logging, or breaks if the old names go away.

This test file checks the logging of the graph port utilities in three places. The helper hasErrorLevelText finds the first captured message that contains a given text and requires it to be at error level with the tag "OSTREL[XOS]". The PeerFailures table pairs each bad input to portGetPeer with its expected status, message and level: error for a null port, a null out pointer and a dangling peer name, and debug for a port with no peer value. PortInfoEnabledComesFromPortThenPeerThenDefault checks two info-level messages from portGetInfo. All of these use the old constant names.

The utility code, such as portGetPeer, nodeGetPortById and portGetKey, now logs with the VO_LOG_COMMON_* names, and the syslog and IspUtils tests move to them as well. The likely reason is that the short names are too generic and risk clashing with other headers, though that is my inference. Whatever the reason, this file has to follow. If the old names survive as aliases with the same values, the tests would still pass, but they would then hold the old spelling in place.

The simplest fix is a straight one-to-one rename in this file. I am not changing any message text, tag, status or case. Each expectation keeps its severity, and the debug-level "no peer text" case stays debug; it does not become error. Cases that log nothing ("disabled", "private") keep level 0 and a null message, so nothing changes for them. Whether the old names are fully removed, or kept for outside callers, still needs a look in the header that defines them. I also need to check for any remaining uses, since the project probably has other files that use them.

The tests should keep pinning the same behaviour under the new names. A null port or null out pointer, or a dangling peer name, gives an error-level message with the exact texts shown. A port with no peer value gives a debug-level message naming the port. portGetInfo always logs "Getting port info for port[isa:probe]" at info level, and logs "Using the peer's attribute value" only when the enabled flag came from the peer.